Several benchmarks each repeat the same steps to write a template database into a folder under a chosen name, and each copy handles failures differently. This one dereferences the template lookup unchecked and ignores whether the rename works. I want one consistent way to do this across the benchmarks.

Today makeDatabase writes the kTransProto template into tempDir() with writeTemplateDatabase and stops with qFatal if that fails. It dereferences templateFile without checking for null, renames tempPath(kTransProto) to tempPath(name) with QFile::rename, ignores the result, and then opens tempPath(name). If a file with that name is already there, QFile::rename fails, and the open silently uses whatever was there before. The other benchmarks each carry their own copy of these steps. Some check for a null template and remove the target first, and some rename with files::renameFile instead. So the behaviour drifts from one benchmark to the next.

Rather than fixing each copy in place, I'm moving the steps into one shared helper, bench::writeTemplateAs(proto, folder, name), in bench/support/BenchTemplate.h. It returns the final path, so callers can pass it straight to db::Database::open. That removes the templates and files includes from each caller. The helper probably needs to check for a null template, fail loudly if writing fails, and replace an existing target, so that it covers what the strictest copy does. I still need to check that templates::kTransProto is visible through the new header here. A test should confirm that a database is created with the given name and holds the inserted rows, including when a file with that name already exists.